Loading the whole plant's kanban status board uses far more memory than it should. The status document runs to hundreds of megabytes, and several copies of it are alive at the same moment while it is fetched, cached and parsed. Peak memory should stay close to a single copy.

A board refresh should also drop the old board's document before the next one is fetched, so the two are never held together.

Today GenerateKSB returns a String. TextOf turns the COM answer's BSTR into a wide string. StartService then passes that String to GetRefreshDate and to SaveAndLoadDocument, which converts it to UTF-8 again for the cache file and for the parser. So the BSTR, the wide text and its UTF-8 form can all be alive at once. Clean only closes tables and keeps document_, so the old board's DOM is still around while the next one is fetched.

I'll have GenerateKSB return std::string, built through a new Utf8Of over BstrToUtf8. That way the answer is freed as soon as its UTF-8 is taken. ServerDocument becomes a template so it can hand back either form. DocumentTimeStamp gets a string_view overload sharing a SecondLine template, and LoadDocumentUtf8 takes only the UTF-8. I'll save the cache with SaveUtf8 before loading. A new ReleaseDocument resets document_ in Clean.

Tests should pin down that the wide and UTF-8 timestamps agree, including a non-ASCII attribute before TimeStamp, that the bad cases throw EConvertError in both forms, and that parse error messages still quote non-ASCII text. Other callers of GenerateKSB probably need a look.